The overlap check lets any declared in-place pair of array arguments share memory, even when the two only partly overlap, so a kernel can run on misaligned aliased data. Only the exact same array should be accepted for such a pair. Separately, arguments where None means "empty array" should take part in the overlap check like ordinary array views.

Right now check_overlaps walks each writable span against every other non-empty span. If the two intersect, it raises a ValueError naming both unless the pair is listed in info.shared_memory. Being listed is enough, so two views that are offset into the same buffer get through. In-place kernels are written for the case where both names refer to one and the same array. A shifted alias would read values the kernel has already overwritten. So I only consult shared_memory when both spans have equal begin and end, meaning they cover exactly the same bytes. Any other overlap, even of a declared pair, is refused. I also update the comments on check_overlaps and InPlace to say this.

The other half concerns the EmptyIfNone wrapper, which derives from the view. arg_span has overloads for ArrayView and OrNone. It needs one for EmptyIfNone too, so the span is collected through the base view. A None argument gives null data, so begin equals end and the check skips it. Tests should cover three cases. A declared pair passed the same array is accepted. A declared pair passed offset slices of one buffer is refused. An EmptyIfNone argument that aliases a writable one is refused.